The worksheet window identifies its tabs by text strings such as "Hoofdrekenen" or "Twintig", and its sheet kinds by bare numbers from 1 to 15, with a handful of named constants for some of them. A typo in a tab name compiles but silently matches nothing. A kind number outside the range only turns up at run time, for example as an empty title. I want tabs and sheet kinds to be distinct, named types, so the compiler catches mismatches. I also want the link between the first seven kinds and the operation choices to stay exact.

Today SoortPagina carries a QString TabSoort and an int BladSoort. BladKeuze defaults its tab to the string "Hoofdrekenen" and holds an optional int documented as 1..15. PaginaVanTab looks up a page by comparing tab name strings, and BladTitel takes an int and returns an empty string outside 1..15. The meaning of the numbers is spread across BladMaaltafels = 8, BladDeeltafels = 9, BladMaalEnDeeltafels = 10 and BladEersteSoortPagina = 11. The remaining values, 1 to 7 and 12 to 15, exist only in comments and in arithmetic. The tab table also keeps a third string per tab purely so that code can compare against it.

The root problem is that none of this is typed. Any QString can be passed as a tab and any int as a sheet kind, and nothing ties the strings in the tab table to the strings the rest of the code tests for. I want a scoped enum for the tabs, in tab order from Hoofdrekenen through Tafel, the five ranges, and Help. The tab table can then drop its kind string and simply follow that order. I also want a scoped enum for the sheet kinds.

I could keep the int and add more constants, but that still lets arbitrary numbers flow through BladKeuze. The enum is the better fit. For the sheet kinds I start the enum at 1 and put the seven Hoofdrekenen operations first, in the same order as Bewerkingskeuze. That keeps the existing static_cast to Bewerkingskeuze in MaakGemengdVak valid, and lets "soort <= BladSoort::VierBewerkingen" replace the old "soort < BladMaaltafels" test, since relational comparison works within one scoped enum. The table kinds and the five TellenTot kinds follow with explicit names, so BladEersteSoortPagina disappears. Each range page then carries its own kind as a named value instead of a bare number.

The range that matters most is that numeric coupling. If Bewerkingskeuze and BladSoort ever drift apart, the cast silently produces a different operation. The header comment should state that the first seven carry Bewerkingskeuze's numbers, and a test should pin it. The optional stays, because "no sheet composed yet" is still a real state and MaakBlad must keep doing nothing while it is empty. BladTitel's "empty outside 1..15" contract no longer needs saying, though its body probably still wants a default path for the compiler.

Callers need updating. In the generator code, PaginaVanBladSoort should compare against the page's Soort. The table range check in BlokGeneratoren reads better as a small IsTafelblad helper than as a numeric interval. The window code that reads the selected tab and stores the choice must produce TabSoort values from the tab index, relying on the tab table being in enum order. Anything that persisted or displayed the old strings also needs a look.

Tests should cover several things. Each Bewerkingskeuze value should equal the matching BladSoort value. PaginaVanTab should return indices 0 to 4 for the five range tabs and nothing for Hoofdrekenen, Tafel and Help. Every BladSoort should have a non-empty title. A default BladKeuze should leave the sheet untouched when passed to MaakBlad.